The Schedule page lets users turn on scheduled scans, but nothing on it says whether a Scheduler is actually running to carry them out, and it gives no way to start or stop one. Users can schedule scans that never run. The page should show the Scheduler's state and let users start and stop it from there.

Today buildScheduleTab lays out the schedule group box and then a stretch. Nothing in the tab reflects whether the separate Scheduler process is alive. The only place that starts it is startSchedulerOnClose in the main form, and only when the auto-load option is on. I'll put a state panel right under gbSchedule, before the stretch. The panel needs to know whether scans are scheduled, so I'll give it a scansScheduled callback that reads cbScheduleScans->isChecked(). This is better than handing it a pointer to the checkbox, and it keeps the panel unaware of the page.

The panel also has to update when the box changes. I'll connect toggled, not clicked, to its refresh, so that programmatic changes such as loading settings refresh it as well. The existing clicked handler stays for user actions. The main form fills in the rest in wireSchedule: the program path, saving settings before start, and pushing the current alarm once the Scheduler has started. That means the panel must exist before wireSchedule runs. I still need to check that buildScheduleTab is called first. A test should check that toggling the checkbox refreshes the panel's state.